Today, if the app crashes or is killed while a document or address book has unsaved edits, the work is gone. A book opened from a file given at startup also isn't tied to that file, so "上書き保存" and the titles don't know where it came from. The app should save periodically in the background. At the next start it should offer each unfinished run's work back, newest first, until the user takes one. Any run not taken should leave its address book among the copies under "以前の住所録を復元". A book opened whole at startup should belong to its file.

In main.cpp the startup path opens files, shows the maximized frame and runs app.exec(). Nothing in it saves periodically or looks for leftovers from an earlier run that died. When openStartFiles reads an address book, it marks the document modified and reports any error. It never records where the book came from, even though addressBookOrigin now drives the window titles, the save question and 上書き保存. So I mirror what AddressBookOperations::loadFile does. A book read without a message is reset to its path. A broken, partial read is forgotten, because it belongs to no file.

For the autosave I build an AutoSave object in main after the frame is shown. It gets the document, the session and a minute interval read from settings through minutesFromSettings. I call finish() after exec returns. I believe finish is where a clean exit clears its own marker, so an orderly quit leaves nothing behind to offer. Recovery runs through QTimer::singleShot(0, &frame, ...) and not inline. That way the question is asked once the event loop is running and the window has painted. Parenting the lambda to the frame keeps it from outliving the frame.

offerRecovery walks the leftovers in dataFolder, newest first, according to the order AutoSave::leftovers returns, which still needs a check. It asks about each one until a restore succeeds. Every leftover declined or never asked about goes to discard, including those after an accepted one, but not one whose restore failed. Discard is expected to move the book into the recovery copies, so nothing is lost silently. A test should cover several things: with two leftovers, accepting the first discards the second without asking; declining all of them discards every one; a failed restore keeps the offers going. Tests should also check that a clean run leaves no leftover and that a broken startup book has no origin.